The card pages own the sound page's controls today: the window has to lend them the sound-file field, the information panel and the level bar. The card pages also decode and show the sound's facts, and they hold the sample count and the duration. Meanwhile the sound unit, which actually imports and manages card sounds, reaches into controls it does not own. The sound page should be self-contained, filling its own tab with its own form and showing the card sound's facts itself. The card pages should only announce that a card's sound was shown and ask for the chosen file to be imported when a card is saved.

Right now TCardControls carries SoundPage, SoundFile, SoundInfo and LevelBar, and TCardPages puts the sound page's form on ElTabSheet3. ShowSoundInfo writes samples, rate, bits, bit rate, mono/stereo, seconds and the transcription into ElHTMLPanel3, and it sets the level bar's caption to the head word. TCardPages also keeps FSampleCount and FDuration for SampleCount() and Duration(). For adding and updating a card, the card pages read the sound-file field themselves and call two callbacks, ImportSoundFile(Path, ShowInfo) and LongPathOf. So knowledge of the sound page is split across two units. The sound unit is handed bare pointers for the file field, the info panel, the level bar and the locked sheets, and the card pages handle the page's display.

I want the sound unit, TCardSound, to load its own form into the sheet it is given, through setupUi on TCardSoundControls::Sheet, and wire its own buttons and file field. The card pages then lose every sound-page pointer and the measures they cached. They need only two links. The first is a way to ask "import whatever file is chosen", which I reduce to a single std::function<bool()> ImportChosenSound. It returns false when the sound page refused, and in that case the sound page has already told the user why. The second is a way to say "the card's sound was just shown". The card pages cannot name the sound unit without pulling it back in, so I make this a signal, CardSoundShown. TCardPages therefore becomes a QObject with Q_OBJECT, and its destructor gets override.

I considered keeping a std::function for the "shown" notice as well, the way the import hook works. But the window connects the two units, and a signal lets the sound page's receiver decide for itself whether to act. It shows the facts only when it is the active card page. The import stays a callback because it returns a result the card pages must act on, namely abandoning the add or update. When ImportChosenSound is unset, no file is ever treated as chosen, which keeps test setups and partial wiring harmless.

The edge cases matter here. The signal fires for cpAll and cpSound. On an empty dictionary the sound is emptied, and the info caption must still come out empty. The existing test already checks this while the sound sheet is active with an old caption, so the receiver has to clear the captions for an empty sound and not skip it. ShowWordPage no longer says it hides the sound: clearing that display is now the sound page's business. The comment on TCardControls changes to say the sound page fills the third sheet.

Other places must follow. The window has to build TCardSound on the sound sheet, connect CardSoundShown to its ShowCardSoundInfo, and bind ImportChosenSound to its ImportChosenFile. Callers of SampleCount and Duration on the card pages, probably the stepping or playback code, need a look, since those measures now belong to the sound page. TCardSoundControls loses HeadWord, SoundFile, SoundInfo, LevelBar and CardPages. LockedSheets shrinks to three MainSheets, because the unit's own tab is the fourth.

In the tests, the fixture builds a TCardSound on SoundSheet next to the cards and connects the signal as the window will. It takes the file field, info panel and level bar from the sound unit. Sound has to be reset before Cards, both in MakeCards and in TearDown. The tests should pin down two things. Showing an empty dictionary with the sound sheet active must empty the info caption. Adding or updating a card must go through ImportChosenSound, so that a refusal stops the edit.